Case-insensitive name comparison is written out separately in many places: path mapping, the registry, distribution copying, window lookup by class name, the driver dialog and the NetWare emulation. Some copies fold with hand-written ASCII rules. Others call std::tolower or std::toupper, which depend on the C locale. All of them should follow one ASCII-only rule, so that names match the same way everywhere and the behaviour does not change when the locale changes.

In this file, matchEntry scans a directory and keeps every entry that equals the requested name ignoring case. It returns the lexicographically smallest match, or the name itself if nothing matches. mapSystemPath lowercases the drive letter. Both rely on a local lower() and sameIgnoringCase() that fold only 'A'–'Z'. The registry code keeps its own fold() to upper case. Other files use <cctype> tolower or toupper, which are locale-sensitive and could treat high-bit bytes differently. I'm moving all of this onto one shared set of ASCII helpers in platform/ascii_case.h: equalsIgnoringAsciiCase, lowerAscii and upperAscii. Each local copy is deleted, and the <cctype> includes go where they are no longer needed. I'm not using std::tolower in the shared helper, because I want byte-stable, locale-independent results. For this file nothing should change: the old comparison already compared sizes first and folded only ASCII.

Edge cases: a drive letter must still come out as lowercase 'c' through 'z'. Non-ASCII bytes must compare exactly. Strings of different length must never match. CaseLess in the registry must keep its ordering, with upper-case folding and an unsigned comparison. Tests should check that matchEntry picks the smallest of several case variants and that a path starting "D:" maps under drive 'd'. They should also check that the shared helper treats bytes of 0x80 and above as distinct, and does not fold 'À' against 'à'.